In the atomic-write tests, the user id of the file's owner is held in a constant named kOwner. That name is ambiguous. It sits right beside kOwners, the table of cases for which user saves the file, and the tests also speak of the saver, root and the "owner to be". It is probably also too generic to live alongside shared test helpers now being pulled out of individual test files. I want the owning user's constant to have a name that plainly says it is the owner of the file. Test behaviour and test names must not change.

In an anonymous namespace, the file declares three user ids: kOwner (40001), kMember (40002) and kOutsider (40004). It also declares kGroup (40003). MakeOwnersFile writes "old" to a path, chowns it to kOwner and kGroup, chmods it, and opens the folder up with 0777. The constant then appears throughout the later tests. The regression about a save by another user uses it as the user who should still be able to save once the file is found read-only. The TOwnerCase table kOwners gives it as the expected owner when root saves. The set-id test uses it as the owner to be, which must not be able to open the in-progress save for writing, and then checks st_uid after Commit. The access-list test lists it first among the kSavers.

The trouble is the name. kOwner and kOwners differ by a single letter, yet they mean different things. The first is the uid that owns the file. The second is a table of savers paired with the uid they should end up with. TOwnerCase itself probably has an owner-like field too. A reader scanning `{"Root", 0, {}, kOwner}` inside kOwners has to stop and work out which "owner" is meant. Other test files in the same effort are dropping their local At helpers in favour of a shared RgbAt. So there is probably movement toward shared test headers, and a bare kOwner is an easy name to collide with if test sources are ever built together or share more helpers. Whether any header actually declares a clashing kOwner today still needs a look. Even without one, the rename earns its keep on readability.

I am choosing kFileOwner because it says exactly what the id is. It is the owner of the file under test, as opposed to the saver or the owner expected after a save. I considered wrapping these ids in a nested namespace or a struct, which would also prevent clashes. But every use would get noisier, and that would do nothing for the kOwner/kOwners confusion inside this file. Renaming kOwners instead would leave the generic name exposed. Renaming the single constant is the smallest change that fixes both problems.

The rename has to be complete. That covers the declaration, MakeOwnersFile, the AnswerAs calls in the read-only and set-id tests, the Root row of kOwners, the EXPECT_EQ on st_uid, and kSavers. The comments that describe the file as "of kOwner's and kGroup's" have to follow, or they will point at a name that no longer exists. kMember, kOutsider and kGroup keep their names and values. So do the kOwners table name and the kSaverNames strings, including "Owner". That keeps the generated test names, such as the Savers/…/Owner instance, exactly as they are, so nothing that filters tests by name breaks.

One edge case matters. The value 40001 must not change, because the tests rely on these being distinct ids with no real account behind them. The "Owner" saver name describes the role, not the constant, so it can stay. Any other file that might refer to kOwner cannot, because it lives in an anonymous namespace, so the rename stays local to this translation unit.

No new test is needed. The check is that the suite compiles, that the parameterised suites instantiate under the same names, and that the ownership, mode and content assertions keep their current results. Any leftover kOwner outside a comment fails to build, so the compiler enforces completeness of the code but not of the comments.